The background writer keeps its thread as an untyped platform handle, and its start and shutdown are written twice, once for POSIX and once for Windows. Thread handling should live in one portable place, with the same behaviour: flush all queued bytes before stopping, and fall back to writing inline when no thread can be had.

Today BackgroundWriter keeps a void* thread_, and its start() lives in BackgroundWriterPosix.cpp or the Windows counterpart, which create and presumably join the native thread. I want the project's concurrency::Worker to own the thread. start() then moves into the common source: it records in started_ whatever worker_.start reports and returns it. The destructor also moves there. If the thread never started, it does nothing. Otherwise it waits on changed_ until nothing is queued_ or busy_, sets stopping_, and notifies. Declaring worker_ as the last member matters. Members are destroyed in reverse order, so the worker joins before mutex_ and changed_ are torn down, and the run() loop never touches a dead condition variable.

The platform-specific writer files probably become dead and need removing from the build. I still need to check that Worker's destructor really joins. A test should cover three things: destroying the writer after a handOver leaves every byte written, a failed start leaves started_ false and makes the destructor a no-op, and a failed write still makes handOver return false.